The CAT link to the radio has several gaps in how it ends requests and treats lines.

First, when the user closes the port while a request is pending, the request is not ended at once with "not connected". After a close, a new request is still logged as sent even though it never goes out.

Second, a line the port read before a command was fully out can be taken as that command's answer.

Third, a write that meets a device already gone fails the wrong way.

Fourth, a command cut off by a close can confuse the next connection.

Callers and the user need failures that tell them what the radio holds.

Today the connection ends a sent request in these cases: its reply, its rejection, its timer, the port dropping unsent bytes, or the device hanging up. Closing the port by the user is none of these. The pending request either waits out its window, or it fails as a write failure. The stuck-write test in this file expects portWriteFailed with the command as detail even when the port is closed. The write-failure test also expects "TX MW001;" in the log after closePort, because the command is logged before the write fails. That makes the log lie: nothing went out. I want a closed port to be a refusal up front, so refusal() checks whether the port is open, and send() never logs it. The pending request should end on the port's closed signal with notConnected and an empty detail, so closing is not confused with losing the device.

The second problem is timing. received() matches any line against the pending command. A line the port read just before the command finished going out is handled later, from the queue, and can be mistaken for the answer. That line might be an unsolicited "?;" or an MR reply from earlier. The header comment already says lines count by when the port read them. So I record when the command went out and accept a line only if a window has begun and readAt is not earlier than that time. Anything else gets logged as "IGNORED RX … for pending …" so it stays visible.

The third case is a hang-up the serial port hasn't reported yet. A write then hits a dead descriptor. It must fail as connectionLost with the command as detail, and it must not stay queued as pending output to retry. The test hangs up and writes immediately, then checks hasPendingOutput() is false.

For a close that cuts a request short, the radio may hold a partial command. On the next connection to that device, a ";" should go out first, the same way already done for dropped output. The test reconnects after close and expects the radio to receive the original command, then ";", then "MR001;".

I also want to pin down the line settings the app opens with: two stop bits and RTS/CTS for the FT-991A, one stop bit and no flow control for the FT-710, and HUPCL cleared for both so the modem lines are not dropped on close. The fake radio exposes lineSettings(), so each model row can check CSTOPB, CRTSCTS and HUPCL.

For the stale-line test, I send the line from the radio side and busy-wait until the port has read it but not yet handled it. The limit is a QDeadlineTimer, which needs an include. Then I run the query and expect the real reply plus the IGNORED log line. I'm parameterising the hang-up test over query/set and hang-up/close, and renaming it. Higher-level messages about partly written memories will need adjusting elsewhere, and the header comment needs to describe the new endings.